When the zip reader pulls a member out of an archive, every entry's buffer is zero-filled before the inflated bytes are written over it. For large members, such as strings of several megabytes, that is a full extra pass over memory that nothing ever reads, on both the in-memory and the on-disk path. I'd like reading entries to skip that wasted fill while behaving exactly as it does now: same results, same failure reporting on short or corrupt entries, and the same CRC and size checks.

Today fetch, fetchFromFile and fetchFromMemory take a std::vector<unsigned char>, clear it, and then fill it from inflation. A plain vector value-initialises any element it creates without a value, so sizing it up to the entry's uncompressed size probably zeroes every byte first. That zeroing is pure overhead here, because every byte is meant to be overwritten. parseEntry then only reads bytes.data() and bytes.size() into a BinaryDecoder, and readZipFile builds a local buffer per member and per array element.

I'll keep the vector, because everything downstream relies on its interface: clear, size, data, and growing. Switching to a raw unique_ptr array would mean carrying the length separately and rewriting each fetch path. Instead I'll give the vector an allocator that derives from std::allocator and overrides construct. With no arguments it default-initialises, which leaves an unsigned char untouched. With arguments it still forwards them, so push_back and insert behave as before. The allocator needs a rebind and a converting constructor so the container can use it correctly. A private alias in the class, EntryBytes, keeps the signatures readable. The header also needs <memory> and <utility>.

The main edge case is a short read. If inflation stops early, any tail that was sized but never written now holds garbage instead of zeros. The in-memory path still ends on crc == location.crc. The file path checks bytes.size() against info.uncompressed_size, but if the buffer is sized up front, that size check alone would not catch a short fill. I need to look at how fetchFromFile grows the buffer, to be sure a truncated read is still reported through the read and close results rather than silently passing. Zero-length entries only ever see clear and no construction, so they are unaffected.

Everything else is a type swap: the four member signatures and the two locals in readZipFile. A test should read back members large enough to matter, several megabytes, next to tiny and empty ones, from both a file and memory, and check each value round-trips exactly. It should also check that a corrupted or truncated entry still makes the read fail rather than hand back unwritten bytes.